The memory-leak test that opens and closes every window still builds its file-backed record as a ProgressStore. The record type is now Record. Also, warming with only 10 rounds does not fill the record's 256 KiB page cache, so the growth check measures cache fill rather than leaks.

The test keeps its record in a file so that the run written on every Start does not grow memory, as an in-memory record would. It then warms up with 10 rounds of OpenAndCloseEveryWindow, takes liveHeapBytes() as the baseline, and measures over 40 more rounds. The record type has been renamed from ProgressStore to Record, and the other tests and the benchmark main switch over the same way, so this one has to follow. The second problem is the warm-up. Each round writes runs, and the record's page cache (256 KiB) keeps taking in their pages until it is full. After only 10 rounds it is probably still filling, so heap growth during the measured rounds would look like a leak.

I considered shrinking or turning off the cache for the test. Instead I warm for as many rounds as I measure, 40, so the program is measured as it really runs. A comment records why the warm-up is that long. The test should still show no heap growth across the measured rounds once the cache is full.